The case labels inside the switch in transformForQuarterTurns sit at the same indentation as the switch keyword. Elsewhere in the file, and probably in the project's style, case labels are indented one level. The function should follow that style so it reads consistently and diffs stay clean.

transformForQuarterTurns reduces the turn count to the range 0–3 with ((turns % 4) + 4) % 4. It then returns one of four CGAffineTransform values that rotate in quarter turns and shift by size.height, size.width or both to keep the result in positive coordinates. The logic is right. The only problem is layout: the case and default labels are flush with the switch instead of one level inside its braces.

I am only re-indenting those four lines. Every transform literal, the modulo expression and the default identity transform stay exactly as they are, so behaviour cannot change and quarterTurnsOf is untouched. I won't reorder the cases or rewrite the switch into a lookup, because that would mix a behaviour-neutral change with a real one. Existing tests for the rotation mapping, if there are any, should still pass unchanged. Any formatter configuration that enforces this indentation probably needs a check too.